The app tests check the Full Disk Access notice screen twice. One key-handling test presses `o` with the spawn failing and compares the stored error string. A separate drawing test fills in an error string by hand and checks the rendered screen. The volume-list drawing test also draws into one buffer and compares text from a second draw. I want fewer, stronger tests: the notice screen should be checked as actually rendered after a real failed `o` press, with no hand-set error. Coverage and the style checks must stay the same.

Two tests cover the notice screen today. `NoticeWhenFullDiskAccessIsOff` starts the app on `/srv` with Full Disk Access off and sets `spawn_error` to `ENOENT`. It presses `o` and then only compares `notice->error` with "cannot run /usr/bin/open: No such file or directory (os error 2)". `DrawApp.Notice` sets up the same fixture. It writes "cannot run /usr/bin/open: denied" straight into the `NoticeScreen` and compares the fourteen rendered rows at 80 columns. So the rendering test never exercises the path that really produces the error, and the key test never looks at what the user sees.

I'll fold the rendering check into the key test. Right after the failed `o` press, it will compare the full 80×14 screen. The expected rows are the heading, the explanation paragraph, the three key lines, and the real ENOENT message on the second-to-last row. This replaces the bare string comparison, because that exact text now has to appear on screen. The rest of the test stays as it is: clearing `spawn_error`, pressing `o` again, and expecting `notice->error` to be `std::nullopt`. I'll rename the test to say it also covers the screen, and delete `DrawApp.Notice`.

One snag is order. The `drawn` helper is defined after the `AppMouse` tests, below the `AppKeys` tests, so it isn't declared where the key test needs it. I'll move it up to sit next to `browser_of`, unchanged. It draws into a fresh buffer of the given size with `WallClock::now()` and trims trailing spaces from each row. Empty rows therefore come back as empty strings, and the expected vector has to end with "" for the last row.

The `DrawApp.VolumeList` test has a similar redundancy. It builds its own 80×6 buffer, draws, and checks `frame_area`. Then it calls `drawn`, which draws again, to compare text. Then it inspects styles on the first buffer. I'd rather have the text comparison go through `drawn` alone and let it prove that drawing records the frame area.

To make that assertion meaningful, I'll set `app.frame_area` to `{}` before calling `drawn`. Otherwise a value left over from `make()` or an earlier draw could satisfy the check without `drawn` having set it. After the comparison, `frame_area` must equal the 80×6 rect. The style assertions still need access to cells, which `drawn` does not expose. So I'll keep a local buffer, drawn after the text check, for the red first cell, the red percent cell at column 48, and the reset colour at column 20.

The tests themselves are the deliverable, so here is what they must pin down. The notice screen must show the exact ENOENT text produced by a real spawn failure, in the right row, with the surrounding layout intact. The error must clear on a successful retry. Drawing must record the frame area, and the row colours must stay the same. `HelpAndTinyScreens` already uses `drawn` and is unaffected by the move.